When a page image whose colours go through a profile after scaling is enlarged without interpolation, every pixel of the scaled window is converted, even though each one just repeats a source pixel. A small image blown up to fill a page therefore pays for converting the whole enlarged area, often many times the source's pixel count. Rendering such images should cost about one conversion per source pixel actually used, with exactly the same colours on the page and stopping the page working as it does now.

Today the Scaler reads source rows through read_source, builds scaled rows with scale_up, scale_down or the interpolating path, and convert then runs profiled_->convert_scaled over each finished stretch of rows, window() pixels wide. In the non-interpolating branch with width_ at least srcWidth_, every scaled pixel is a copy of one source pixel, so converting the copies gives the same colours as converting the originals first. Converting after scaling just repeats the same work once per copy.

So I want a repeatsOnly_ flag, set in that branch only when width_ >= srcWidth_. When width_ is smaller the scaler drops columns, and converting the source would cost more than converting the result, so the current path stays. When the flag is set, convert does nothing and read_source converts the columns from columns_.srcFrom to columns_.srcTo as each source line arrives, still respecting stopped_. One wrinkle is byte order. Source samples come red first, while convert_scaled works on pixels laid out as the bitmap holds them. So ProfiledColours needs a convert_samples that swaps the first and third bytes of each pixel, calls convert_scaled, and swaps back. Reusing convert_scaled keeps one conversion routine and its stop handling. Alpha lines are not touched. Source rows read only to advance a stream probably get converted too, which wastes a little but does no harm.

A test should render the same profiled, non-interpolated enlargement both ways and check the output pixels are identical, including a window that starts partway across the source. It should also check that stopping the page partway still ends conversion. Probably worth checking the number of pixels converted as well.